After a run completes, a search for the missing entries starts in the background. The Qt main window never learns when that search ends. The log says the search is running but never says what it found, or that it was cancelled. The Win32 window is getting a timer that polls for the search's end, and the Qt window should behave the same way. While the search runs, the window should keep checking for its end. It should then log the outcome and stop checking. Users need this to know whether missing files were found elsewhere.

The Qt MainWindow already drives one polled background job. m_copierTimer is created in the constructor and given window::kCopierPollInterval, and its timeout calls m_operations->copierTick(). watchCopiers(bool) either stops it or starts it if it is not already active. The operations layer now declares searchTick() and a front method watchSearch(bool) that starts or stops the timer whose ticks call searchTick(). That front method is pure virtual, so the Qt window does not compile until it implements it.

I'll add a second QTimer, m_searchTimer, owned by the window like the copier timer. Its interval is window::kSearchPollInterval, and its timeout goes to searchTick(). Since watchCopiers and watchSearch need the same start/stop rule, I'll move that rule into a small helper, keepTicking, in the file's anonymous namespace. The alternative is copying the five-line if/else. The rule matters. Calling start() on an active QTimer restarts its countdown, so a caller asking to watch repeatedly could delay the next tick indefinitely. Checking isActive() first lets a running timer keep its rhythm. Stopping always calls stop(), and that is harmless on an idle timer. The Win32 side's equivalent calls SetTimer or KillTimer for an id, so the two helpers share a name but not code.

In the same area, the package progress text now comes from window::kPackageProgressText rather than a literal. This matches the package dialog and the found-elsewhere part moving their strings into the window layer so both fronts show the same words. Beyond that, only the header needs the new member and the override declaration.

Edge cases: searchTick is documented to do nothing while a box is open, so the timer may tick without effect and must stay running until the operations layer turns it off. Closing the window ends the timer with its QObject parent, and m_missingSearch is declared last so its worker ends before the rest. A test should check several things. watchSearch(true) makes the timer active with the search interval. A second watchSearch(true) does not restart it. watchSearch(false) stops it. A timeout reaches searchTick, which, after the search ends, logs the outcome and turns the timer off. The copier timer's behaviour should be unchanged.